On a scaled desktop (HiDPI), the app does not follow the desktop's scale consistently. The chart bitmap saved from the chart should keep the chart's on-screen size in logical pixels, so one recording gives the same picture whatever the scale. The tests should pin this down.

The bitmap test already opens a recording, clicks CBHullX and saves the chart through the desktop's file answer. Its expected file depends on the chart being drawn at a known size. When the test runs on a scaled screen, that is, with QT_SCALE_FACTOR set, the plot widget's device pixel ratio is probably no longer 1. The test should say outright which ratio it ran under, so a change in the picture can be traced to a scale that was really in effect and not to one that was silently ignored. I check that plot->devicePixelRatioF() equals the QT_SCALE_FACTOR value, or 1.0 when it is unset. The same expected bitmap then has to match in both cases.

This only holds if the application turns on high-DPI scaling before the QApplication is made. That is FollowDesktopScale. The curve drawing also has to stop treating device pixels as logical ones. That is the DrawsWholePixels ratio check, plus the rounded-points path for a rounded painter that does not draw whole pixels.